Today the command-line runner accepts a negative --start time. Driver-file times are never negative, so a run that starts before zero quietly reads the wrong drivers. A negative start should be refused as a usage error with a clear message, like the other bad time options.

ParseArguments already rejects non-finite start and stop times, a stop that is not greater than the start, and a step or output step that is not above 0. Nothing stops a negative start. In driver files the sign of a time marks interpolation, so real times are never negative. The reader's start of a pass probably cannot be told apart from a request that comes before a first row at time 0. A run from, say, -1 would then take the wrong drivers with no error. Teaching the driver reader to handle negative requests would be a deeper and riskier change. Refusing the input at parse time is simpler and honest.

I'll throw TUsageError("the start time must not be negative") after the finiteness check and before the stop-versus-start check. That way a negative start gets its own message instead of a confusing one. A start of exactly 0 stays allowed, since the default is 0. I'll add a comment explaining the reason and update the Usage text for --start. The runner test should check that "--start -1 --stop 1" exits as a usage error with that message.